The benchmark source and several test and helper files no longer match the project's formatting rules. Long initializer lists, string concatenations, chained builder calls and function signatures run past the column limit, or are wrapped by hand in ways the formatter would not choose. The code should be reformatted so that running the project's formatter changes nothing. A formatting check can then pass, and later diffs show only real changes instead of whitespace churn. Behaviour must stay exactly as it is.

In the benchmark, the `kKinds` map initializer puts the first entry on the declaration line and aligns the other two under it with hanging alignment. In `runWideProbe`, the command string that joins the `/proc/self/exe` path, the `--wide` flag, the operation and the quoted source path is split in the middle of the concatenation. In `main`, each `RegisterBenchmark` call chains `Unit`, `MinTime` and `UseRealTime` on a single continuation line. None of this is a bug. It just isn't what the formatter produces, probably because these lines were written by hand or under different settings. The other files show the same drift: the switch `case` labels are indented inside the braces, and calls and signatures run over the column limit.

I'm re-laying these out the way the formatter would. Map entries go one per line inside the braces. The assignment breaks after `=` so the whole concatenation sits on one continuation line. Each chained builder call gets its own line. I'm not restructuring anything, such as pulling the command building into a helper or sharing one registration lambda for both benchmarks. That would mix a logic change into a pure formatting pass.

The main risk is accidentally changing a token while rewrapping. So I need to check that the quoting around `source.string()` is unchanged and that the `MinTime(2.0)` and `kMillisecond` arguments are the same. No new test is needed. The existing tests and benchmark should build and behave as before. The useful check is that running the formatter again over these files produces no changes.